Some writers, openpyxl among them, save fonts in the styles part that leave out the face or the size. When we read such a file, those cells get an empty font name or a size of zero. Spreadsheet applications show these cells in the file's Normal font. We should do the same, so imported cells look the way the author saw them.

Today engineFont copies f.name and f.size straight across. A font entry with no name and a size of 0 therefore turns into an engine Font with an empty face and zero size. The fix is to fall back to the file's Normal font, which is the first entry in in.fonts, because that is how spreadsheet applications resolve it. If that entry also has no face or size, I use the defaults of a default-constructed ooxml::Font. I check each field on its own, so a font with a face but no size keeps its face. The size counts as missing when it is not greater than zero. Bold, italic and the other flags stay as they are.

readStyles already has in.fonts, so it can pass in.fonts.front() to engineFont. The call sits inside the fontId bounds check, so in.fonts has at least one entry there.

I'll add a unit test. It makes fonts[0] Arial 10 and adds a bare bold font with no face and size 0, used through cellXfs. The test expects Arial, 10 and bold. I'll also update the openpyxl cross-check script so it prints the Normal font's face and size where the cell font leaves them out.